The volume list window's tests all run inside a fully started main window, even though most cases only exercise the window itself: paging, header sorts, edits, copy-down, deletion, the duplicate purge and its stored appearance. That makes every case pay for a main window's start-up, and it couples them to how the main window wires the list, so a failure there breaks unrelated cases. The tests should build the window on its own over its own volume model. Only the cases that check what the main window's file table shows, or that rely on it for prompts, should keep a main window.

Today init() removes the settings file, creates a WatchingHost, builds a StartedWindow over the catalogue, points host->window at it and connects volumesChanged so the file table's row count is recorded during each change. Then it sets the small capacities, the collators and the volume order by name. open() selects all records, asks the main window for a full redisplay and takes the list from openVollistWindow(), and model() returns the main window's volumeList(). So every case depends on the main window, although only a few look at its file table or its document.

I want the window to stand alone by default. init() will load the start settings through loadStartSettings(testSettings()) so a window built without the main window has the settings it expects. The catalogue set-up moves into its own startCatalogue() helper. A separate startMainWindow() builds the StartedWindow and wires the host and the volumesChanged hook as before. It then calls startCatalogue() again, because starting the main window sets up the catalogue itself and would undo the case's small capacities and name ordering. That order matters: the case set-up has to run last.

open() branches on whether a main window exists. With one, it keeps the current path and records its volumeList() in a volumes pointer. Without one, it creates a VolTableModel over the catalogue with testSettings().dateFormat, keeps it in aloneModel, and shows a parentless VollistWindow through the shared AloneWindows helper, as the sort bench and simple query tests now do. model() returns the volumes pointer in both cases. Cleanup has to close the list, then the alone windows, then reset the main window and the alone model, null the pointer, reset the host and clear the database. Closing the windows before the model goes away keeps the list from referring to a freed model.

The case that needs care is editTexts. Its final check, that the file table keeps its display offset after a full redisplay, needs the main window. I will split it. editTexts, now alone, spies on signal_volumesChanged: nothing is emitted while editing, and exactly one emission comes when the list closes. That pins the window's own promise to ask for a redisplay. A new case, closeAfterEditRedisplays, starts the main window, builds six volumes, pages forward, edits column 7 of row 1, shows the file table from offset 1 and checks that the offset is still 1 after closing. That covers the main window's reaction to the signal.

rename, deleteOnEachPagePosition and purgeSpreadDuplicatesClampsOffset probably rely on the host's window for prompts, or on the recorded file-table rows. Each will call startMainWindow() first, before its own collator or ordering tweaks, so those tweaks survive. rename sets Ignore_case_sort after the call for the same reason. The other cases need a look to confirm that nothing in them still reaches for `window`, since it is now null unless a case starts it.

Finally, the header comment should say that the window is built alone, and that the main window's file table is the only thing still checked through the main window.